Dtrunc takes the value's four digits after the point off by writing it under "(F14.4)" and reading those digits back. It gets called often, and formatting and parsing text on every call is slow. It should get much faster, but its results must stay exactly the same, bit for bit, for every input: both signs, ties, huge values, zeros, infinities and NaN.

Right now Dtrunc writes the value with Write("(F14.4)"), finds the last '.', turns the four digits after it into a fraction, takes that fraction off (adds it for negatives) and calls Drnd0. The text is the multiple n of 0.0001 nearest to |value|. The digits read back give the double nearest to (n mod 10000)/10000, and a plain division gives that same double. So wherever n is certain, I can work in binary.

I don't want to write my own decimal rounding. rounding_detail::RoundInBinary probably already rounds a magnitude to a given number of decimals in place, and returns false when the value sits too close to a half to be sure. I still need to check that it breaks ties away from zero the way the layout does. I limit the fast path to magnitudes below 1e8, where the text still fits in 14 positions with its sign. Then I recover n with nearbyint(magnitude × 1e4), and I guard n < 1e12 before casting to long long. Everything else goes to the old code, kept unchanged as dates_detail::DtruncThroughLayout and declared in the header so tests can reach it. That covers the uncertain ties, large values, infinities and NaN, since fabs(NaN) < 1e8 is false. Negative zero stays negative zero. The test should compare the two paths bit for bit. It should cover random values across many magnitudes, the neighbours of ties and whole numbers, the 1e8 edge and the other special values.